When a search is refused, or runs out of memory partway and ends with the "Out of memory." message, the command-line tool still exits with status 0 after printing whatever groups it found. A script calling it cannot tell a complete result from a partial one. The tool should exit with 1 in those cases, still print what was found, and document this in its usage text.

Today main returns 130 if Interrupted is set and 0 otherwise. The observer's ShowRefusal only clears the status line and writes the message to stderr, and nothing remembers that it happened. The search code in the other file now catches bad_alloc during the reservations, the walk, the sort and the comparison, and reports it as a refusal, "Out of memory.", while keeping the whole groups found so far. So the CLI prints a partial result that looks like a success. I would rather not have main inspect message text. Instead, CliObserver records a flag when ShowRefusal runs and exposes it as Refused(), with a comment noting that an out-of-memory ending also sets it even though its groups are still printed.

The order of checks matters. An interrupt still wins and gives 130. Otherwise a refusal gives 1, else 0. The output, and the summary if one was requested, is still written and flushed before the return, so partial groups reach stdout either way. The usage text has to describe the new meaning of 1. A CLI-level test should pin down that a refused search exits 1, that an out-of-memory run exits 1 and still prints its groups, and that a normal run exits 0. The existing search tests cover out-of-memory during the walk and during the comparison.